zetra-cli defaults to Russian for its own texts, but its usage text, usage errors and log-failure messages are fixed English strings that --lang does not change. Errors found while reading the options can also appear before the chosen language is in effect. The command line needs tightening. An option given twice should be rejected rather than silently resolved. A stray option in the command's place should be reported as an unknown option, not an unknown command. A "--" should end option parsing. Users also want help for a single command (COMMAND --help), a --quiet mode and bash completion.

Today main calls takeGlobalOptions, which pulls --port, --pipe, --locale, --lang, --log and the flags out of the argument list wherever they stand. Only afterwards does it look at g.lang and load a language. Any UsageError thrown by that scan, such as a value missing after --port, is therefore raised before the language exists. printUsage is a long English literal with the command table appended. usageError, the "no command given" and "unknown command" messages, and logFailed are all English string literals. The program claims Russian as its default, but most of what a user sees when something goes wrong is not Russian.

The root cause is order and ownership. The language has to be known before anything can fail, so I resolve it first with core::language::fromArguments on the raw arguments, outside the try. I load its value, or Russian when it is absent. Validating the name stays a usage error, but it happens after the option scan. A bad --lang then gets its complaint in Russian, listing the known names. Every message in main except the notice that the English translation could not be loaded goes through QCoreApplication::translate in the "cli" context, with Russian source strings. That matches what the command files and the GUI's new help already do.

I move option handling out of main into a cli::GlobalOptions in cli/Options.h and query it by name with has() and value(). That is better than growing the hand-written struct, which needed a field, a take line and a usage line for every option. With the table elsewhere, the usage text and bash completion can be generated from the same source through cli::help. Per-command help comes from cli::help::command when the first remaining argument is a known command. take also receives the system environment, probably so that option defaults can come from it; that needs a check against the option table. The --port/--pipe exclusion leaves main, so it probably belongs in take now, and I have to confirm it survives. CommandArgs itself changes alongside. takeValue and takeFlag stop at "--" and throw repeatedOption when an option is given twice. Previously takeFlag used removeAll and takeValue simply took the first occurrence.

There are several edge cases in main. A leading "--" left after the globals are taken is dropped, so "zetra-cli -- COMMAND" works. If the first remaining token still looks like an option, per CommandArgs::isOption (longer than one character and starting with '-'), I report unknownOption instead of "unknown command". A lone "-" is not an option. --quiet switches the progress line off even on a terminal and also tells the frontend to be quiet. The final logFailed reads g.value("--log"), which is present whenever context.log was created. Every g.json use becomes context.json so there is one source of truth.

Other files follow. CliContext gains linesToStandardError so that "settings-read --save -" can put the file alone on standard output. That combination is refused together with --json. The GUI's main answers --help and --version without a display. The translation files need the new "cli" strings in English.

Tests should pin these cases. --lang en turns a usage error such as a missing option value into English, and the default is Russian. A repeated --port or --yes exits with kExitUsage. "zetra-cli --bogus" names the option, not a command. "COMMAND --help" prints that command's help and exits 0. Options after "--" are not consumed. --quiet suppresses progress output. --bash-completion prints a script and exits 0.